When the view is printed to a PDF file, a write failure currently goes unnoticed: the user gets no message, and a partial or broken PDF may be left on disk. The output should be written whole or not at all, and any failure should be reported to the user, as other print paths now do.

Right now CViewPrinter::Print(QPrinter*) passes the printer straight to the device-based Print overload, with fromPage/toPage and a newPage lambda bound to the printer. When the printer's output is a PDF file, nothing checks whether that file was actually written. Nothing is reported, and a failed write can leave a partial file behind. The key view and the list view are moving onto the shared RunPrintJob helpers from ui/PrintJob.h. I'll use the telling variant here because this entry point has no return value or reason to hand back, so the helper itself has to show the message.

I read fromPage and toPage from the printer before the job starts. Inside the callback I print onto the QPagedPaintDevice I'm given, which may not be the printer itself, and call newPage on that device. The callback returns true because the inner Print returns nothing. It still needs a look whether a failed newPage should abort the job. A test should check that printing to an unwritable PDF path leaves no file and shows a message, and that the page range still applies.